When a scene is destroyed, its light stays registered in the engine. The engine's light slot zero keeps pointing at a light that no longer exists, so a later device reset or light query could touch freed memory. A scene going away should clear its light from the engine. Separately, a test comment misstates the oversized picture's grid.

Today SetSceneLight puts the scene's m_light into g_Engine.m_lights[0], and the existing test checks that the light survives ResetDevice and reaches the device through GetLight(0). Nothing undoes that registration when the scene is destroyed. The engine is global and outlives every scene, so the slot is left with a dangling pointer. I will have the scene base's destructor clear slot zero. I think it should only do so when the slot still points at its own m_light, so that tearing down an older scene cannot wipe a newer scene's light. That detail needs checking in the destructor code, since the test does not pin it.

To pin the behaviour, I extend SceneLightIsEngineLightZeroWithSpecular. Inside a block I build a BareScene, call SetSceneLight on it, and expect m_lights[0] to equal &gone.m_light. Once the block closes, I expect the slot to be nullptr. I also correct the comment in the grey-puzzle test: the long picture's grid is 1,200 x 3 = 3,600 for 200 pieces, not 60 x 60, and it is still over the 2,000-piece limit.